When a table is written whole, each of its files (data file, primary index, secondary indexes) is synced under a temporary name and renamed over the old one, one file at a time. A crash partway through that sequence can leave some files new and others old. The result is a table whose index no longer matches its data, with nothing on disk that says what happened. A whole write should take effect for all of the table's files or for none. If a write is cut short after its files are ready, the next open should be able to finish it.

Today WriteDataFile and WriteIndexFile each build a TAtomicFile on the target path. They write through out.Raw(), and each calls Commit() before returning. So every file goes to its temporary name, is synced, and is renamed into place on its own. The caller invokes these one after another, so the table's files are swapped in sequence. A failure between two swaps leaves a mixed table, and the per-file atomicity does nothing to prevent it. The in-place write path already avoids this with a journal. The whole-write path has nothing equivalent.

I am routing both writers through a shared whole-write object, TWholeWrite, that the caller owns. Each function asks it to stage the file with write.Stage(file) and writes into the TRawFile it hands back. Neither function commits. Putting the files in place becomes the caller's job, done once for all of them. The journal side is extended to match. A journal can now also name the renames from staged to real names, plus the index files that should go away. It is written after every staged file is synced and before any rename. When an open finds such a journal, it rolls the write forward rather than back. The alternative was to keep per-file commits and simply order them carefully. That still leaves a window between renames where the table is inconsistent, so it doesn't solve the problem. Staging every file and renaming them all under one record does.

Inside this file the change is mostly mechanical. I add the Journal.h include and the TWholeWrite& first parameter on both functions. The header gets a forward declaration of TWholeWrite and updated comments. In WriteDataFile the run-by-run WriteAt calls keep the same offsets and sizes, only on the staged file, and the closing Commit() goes away. WriteIndexFile stages the file and writes the image in one call. It still builds the image from file.filename(), which remains the real name, not a temporary one, so the index contents don't change.

Other work follows from this. WriteAllFiles has to create the whole write, pass it to every writer, and apply it once at the end. Every other caller of these two functions probably needs updating as well; I still need to find them. If anything throws before the apply, the staged files must be dropped and the real files left untouched. A test should interrupt a whole write after the journal is written but before all renames have happened. It should then check that reopening finishes the write, so that data and index agree. A second test should interrupt before the journal exists and check that the old table is intact. Both tests should confirm that no temporary files are left behind.